The Windows file-association tests, and several neighbouring registry and file-system sources, do not follow one consistent layout. Includes are out of alphabetical order, blank lines are doubled, and long calls and tables wrap at different widths. Short switch cases are spread over two lines in some places. This makes review diffs noisy and lets formatting drift between files. The sources should be brought into a single consistent style without changing any behaviour, so later changes show only real edits.

The associations test file has drifted from the style used elsewhere. `<utility>` sits before `<type_traits>`, and `platform/shared/unicode.h` comes before `platform/layer.h`. A doubled blank line follows the opening of the anonymous namespace. The `RegCreateKeyExW` call in `EnsureTextAssociation` is broken early even though it fits within the wider column limit the project appears to use. The `cases` table in `OnlyResultsAbove32NameAProgram` runs past that limit on one line. The `<< result` message hangs off the end of the `EXPECT_EQ` argument list. None of this is a bug. It is accumulated inconsistency that leaves whitespace churn in every later diff.

Rather than tidy these by hand, I plan to run the formatter over the whole set of affected files. That way the same rules apply everywhere. This includes the registry implementation and helpers, where short `case` labels collapse onto one line and long `Api(...)` chains break before the member call, and the POSIX file-system test. Hand edits would fix this one file and leave the drift elsewhere. They would also be easy to undo by accident. I keep the edit purely mechanical and avoid mixing in logic changes, so review stays trivial.

The one risk is include reordering. If a header quietly depends on another being included first, sorting could break the build. So every affected target needs a build on both Windows and POSIX afterwards. No test needs to change in meaning: the `cases` table keeps the same pairs, and the assertions stay the same. The existing tests should pass untouched. A formatter check run over these files should then report nothing to change.